Some source files break the project's formatting style. Closing namespace comments use one space before the slash where two are expected, and trailing comments on neighbouring declarations are not aligned. Reformat the code to the house style so automated format checks pass and reviews show only real changes.

In this user-flow test file the constants block has trailing comments at uneven columns. The comments on kEditedWell and kTypedMaximum are padded differently, and the anonymous namespace closes with "} // namespace" using a single space. The formatter the rest of the code now follows wants two spaces before a trailing comment and aligns consecutive trailing comments. In this block that alignment pushes the comments on kEditedWell and kTypedMaximum out to the column of the comment on kSavedName above them. The same drift shows up in other files, such as struct member comments and closing namespace comments, so this is a mechanical sweep rather than a fix to one file.

I am applying the formatter's output as it is instead of hand-tuning the alignment. Hand edits would drift again on the next format run. Nothing changes in behaviour: the constant values, the test names and the logic are untouched. The only check needed is that the suite still builds and that a format check over the tree reports no differences.